The tests capture Qt log output through two separate helpers, one under tests/app and one under tests/pnp. They offer much the same thing under different method names: lines in one, messages in the other. I want one shared capture helper that every test suite uses with a single API, so the two copies stop drifting apart and new tests don't have to pick between them.

Right now the multicast listener tests include tests/pnp/MessageCapture.h and call capture.messages(QtCriticalMsg) to check the single "No multicast interfaces found" line. The app-side tests use a different MessageCapture with lines(level). The PNP server flood test calls count(level, prefix), which apparently counts messages that start with a prefix. That makes two near-identical classes whose reader methods have different names. I'll replace both with one tests/MessageLog.h. It offers texts(level) for all messages at a level, keeps warnings(), and gives the prefix count the clearer name countStartingWith. Renaming both old readers is better than keeping one of them, because then neither suite's vocabulary wins by accident.

Every user has to move over: the includes (some were relative "MessageCapture.h"), the type names, and each lines/messages/count call. In this file that means the include, two declarations, and the one messages call. The build system probably needs the new header, and both old headers should go. Existing assertions should keep passing unchanged, which confirms that texts returns the same strings as before, in the same order.